Key pieces in the bundle are cut at a fixed amount of raw content, whatever that content is. On a site where words appear on many pages, the postings are long and hardly compress, so each key piece a query fetches comes out much larger than on a site with many rare words. Every search fetches the key piece of each of its words, so these sites pay more per query for no reason. Key pieces should come out at about the same compressed size, around 20 kB, whatever the site's vocabulary looks like. They should still stay bounded in raw size.

Today `PieceContents` closes a piece when its body reaches `rawTarget_`, which is `kKeysRawTarget` (64 KiB) for keys. The comment says this compresses to about 40 kB, but that holds only for content that compresses well. A key entry carries its postings, and on a site with a small vocabulary those postings are long runs of page numbers that zlib can hardly shrink. The same 64 KiB of raw text then stays large once compressed. What matters to a query is the compressed size of the key piece it fetches for each word, so the limit should be set on that size and not on the raw size.

I'll give `PieceContents` an optional compressed target, 0 by default so that prefix pieces keep their behaviour exactly, and make `Full()` non-const. Compressing the whole body before each entry would cost too much, and the body could be compressed many times over, so I measure only now and then. I compress the body with zlib's fastest level, level 1, through the existing `Compressed` helper. Its output runs a little larger than the pieces' own level, so closing on it errs a bit small, which is fine. If the measured size has reached the target, the piece is full. If not, I use the ratio seen so far to guess the raw size at which the target falls, and set `nextCheck_` there. The next check must also be at least 5% further on, so that a ratio that barely changes cannot cause a measurement at every entry. I clamp the measured size to at least 1 so the division is safe. `nextCheck_` starts at the compressed target, since a raw body smaller than the target cannot compress past it, and it resets to the target whenever a piece is finished.

The raw size still acts as a hard cap, raised to 256 KiB through `kKeysRawLimit`. Content that compresses very well cannot then grow into a piece that is huge to decompress, and the raw check still comes first. `Full()` still returns false when there are no entries, so a single oversized entry still gets a piece of its own. The caller's rule, that a piece closes only between texts, is unchanged. A piece may overshoot the target by the last entry added, and by whatever was added since the last measurement. The 5% step only keeps measurements from falling too close together; it does not bound that second overshoot. The prefix pieces keep their own raw target with a fresh comment, and the only other change is the key pieces' constructor call in `Build`.

The test should build two synthetic sites from seeded random seven-letter words. One uses a small vocabulary, which gives long postings. The other uses a large vocabulary, which gives short postings. It should assert that every key piece but the last compresses to within a band around 20 kB, say between 14000 and 21000 bytes. It should also require at least three pieces so the band is meaningful. Under the old fixed raw limit, the small-vocabulary site would probably fall outside that band, so this test pins down the behaviour the change is for.